The trailing comments on struct members in this packet-layout header do not line up the way the rest of the code base is now formatted. Each member comment is pushed out to one wide fixed column, and in a few places (the `Result = MagicSent` members) it sits only one space after the code. Running the project's formatter over the file therefore produces a large unrelated diff. The header should read as formatter output, with each group of comments aligned to its own block, so later edits to these packet definitions show only real changes in review.

Today every documented member in these packet structs, from TCmdSingleChat and TAnsOfflineMsg through the magic-emotion, crowd and multi-chat structs to TCmdInviteToRoom, puts its trailing comment at one shared far column, whatever the length of the declaration. Short blocks such as TAnsModifyCrowd or TCmdCrowdMember carry a long run of padding. In TAnsMagicEmotion and TMultiMagicEmotionResult the declaration `qint32 Result = MagicSent;` is long enough that only one space is left before the `//`. A formatter that wants at least two spaces before a trailing comment, and aligns comments per block, rewrites all of these. So the file is probably out of step with the formatter rather than wrong in content.

The cause is that these comments were aligned by hand to a global column. The surrounding code is moving to the formatter's conventions: other files are being reindented from four spaces to two and get the same per-block comment alignment, as in the login packet structs, where the comments on TCmdLogin and TAnsLogin are pulled in to sit two spaces after the longest declaration. This header should follow the same rule so a format check passes and later diffs stay small.

I want the formatter's result here, not a hand-picked new fixed column. A new global column would still disagree with the tool and would break again when a longer member is added. Per-block alignment is what the tool does on its own, and it fixes the one-space cases without special treatment. The declarations themselves are already laid out in the formatter's style at two-space indentation, so only the whitespace between code and comment moves.

Some cases need care. Several structs have comment-only lines that document a padding byte or a fixed value and have no member, for example the one-zero-byte note at 73 in TCmdSingleChat, the int32 -1 at 26 in TCmdCreateCrowd, and the zero and uint8 1 notes in TCmdCrowdChat. Those lines have to move with their block so they stay under the neighbouring comments. Otherwise they look as if they belong to a different member. Blocks broken by a line outside the run, such as the `Code` member in TCmdMagicEmotion and TCmdCrowdMember, which has no comment, only align the commented lines that follow it. The comment text must not change at all. These comments are the only record of each field's byte offset and text width in the wire format, and readers rely on them for offsets like "74 int32 n, 78 n bytes".

Nothing else in this file needs to change. The Length and MinLength constants, the default values, and the Write and Read declarations all stay as they are. Other headers and sources in the project that still use the wide column or four-space indentation probably need the same pass. I should check that the formatter configuration in use really produces this output for them too, so one run leaves the tree stable.

Behaviour cannot change, because only whitespace inside lines moves. So the existing packet round-trip tests and server tests are enough to show that nothing broke, provided they still build and pass. What a check should really pin down is stability: running the formatter over this header afterwards should change nothing, and the comment text in each line should match what it was before, character for character, apart from leading spaces.